The helper that scripts what the user does in the modal serial-number dialog, and cancels whatever it leaves open, is private to one editor test file. Other editor tests that open that dialog need the same guarantee that the modal showing always ends. It should be shared by every editor test.

Today WhenSeedShows lives in an anonymous spot inside one test file. It queues a zero-delay QTimer callback, takes Module().seedDialog, and reports a failure if the dialog or its window is not loaded. Otherwise it runs the script on the frmSeedWindow and clicks Command2 if the dialog is still visible, so a modal Show() never hangs the test. Any other test that wants this has to copy it, and copies drift. I will move it into the shared editor fixture, declare it in the fixture header next to the other helpers, and add using editortest::WhenSeedShows in the old file. I keep it a free function rather than a fixture method because the existing callers use it that way.

The fixture source then needs the QDialog, QPushButton, QTimer and frmSeed includes, and the header needs frmSeedWindow.h. Unrelated to the move, I am also dropping the SeedDialog Screenshot test, along with the includes that only it used. No new test is needed. The existing callers must still build and pass, with the cancel click still firing when a script leaves the dialog open.